The mail test sources have drifted from the project's formatter style. Trailing comments are misaligned, some lines run too long, and some aggregate initializers pack several fields onto one line. Running the formatter rewrites these files, which makes real changes hard to review. The real-server alarm mail test should be brought back to formatter-clean layout without changing what it checks.

In the real-server alarm mail test, there are two trailing comments after the `Host()` and `UserID()` expectations. They do not line up, because the first has only a single space before its `//`. In the `mails[]` table, each entry puts the line list and the charset on one line and the expected bytes on the next. The formatter wants consistent alignment, and it wants one field per line once an initializer has to wrap. So I pad the first comment to match the second. I also split each entry so the lines, the charset (`"us-ascii"`, `"utf-8"`) and the bytes each sit on their own line.

I keep this purely about layout. The string literals stay exactly as they are, including the split between `\xB0` and `"C)\r\n"`. That split keeps the hex escape from swallowing the `C`, so joining the pieces would change the bytes. The expected values and the assertions stay the same, so the test should pass as before. The other mail test files probably need the same formatter pass, but any behaviour changes in them are a separate matter from this reflow. The check that matters is a clean formatter run on this file.